Several test fixtures each keep their own copy of the helper that opens the schedule database, and two keep identical copies of the helper that reads one stored JobHeader field. The copies can drift apart. Every test built on the shared main-window fixture should get these helpers from one place.

Two fixtures, one built around grid painting and one around grid editing, each define file(), which opens DataFolder + ScheduleFileName through OpenSqlite. Each also defines stored(id, field), which runs "SELECT field FROM JobHeader WHERE ID=?" and returns "<no row>" when no row matches. A third fixture defines only file(). The bodies are the same everywhere, so a change to one, such as the missing-row text or the path, would quietly leave the others out of step. I don't want a free helper or a new mixin. MainWindowFixture already holds the shared SetUp that these fixtures probably extend, so I put both helpers there as protected members, with a short comment, and delete the local copies.

Whatever extends the base fixture still resolves the names without any edits. I still need to check that each of the three fixtures really derives from MainWindowFixture, and that no other fixture has a file() or stored() that would hide the base one or clash with it. Behaviour stays the same, so the existing tests that call stored() and file() are the check. They should build and pass unchanged, including the "<no row>" case.